Data files are written and read by their own ad hoc helpers. A write has no lock, follows no links and can change the file's mode, and a failed read or write gives no reason. Writes and reads of every data file should behave the same. Reads should refuse oversized files, and callers should be able to learn why a write or read failed.

Today writeFileAtomically builds its own temporary name in the target folder from a random_device number. It writes that file with writeNewFileDurably, renames it over the target with replaceFile, and reports only true or false. readFile just streams the whole file through an ifstream, with no size limit and no check that it is a regular file. Other code probably wants the same guarantees, so I am moving this into a shared writer in core/data_file.h, next to the INI cache and the indicator replacement that use it. These two functions become thin wrappers: replaceDataFile(...).ok() and readDataFile(path).bytes. This keeps existing callers compiling while the detailed error stays available through the new functions.

The header comments must now describe the real behaviour. A write takes a lock, writes through links and keeps the mode. A read accepts only a regular file of at most 64 MiB, and a missing file gives no value. The includes for fstream, random and sstream go away. Tests should check that a linked target is written through and that an oversized or non-regular file reads as no value.